There is no way to send a stored recording to the MQTT broker a second time. When the broker was down, or a consumer missed messages, someone has to be able to resend one recording by id. They also need to resend every recording started since a given time. The exit status should say whether the broker acknowledged everything.

The store command header already declares the meter-less actions on the recordings store: list, verify, exportStored and reportStored. Each one takes the store folder and returns an exit status. I am adding one more declaration of the same shape. It takes the folder, an id that counts only when it is greater than 0, a QDateTime `since` for the other mode, and the MqttSettings parsed from the command line. That means including "publish/MqttOptions.h" and <QDateTime>. Putting it next to its siblings keeps the command dispatch uniform and lets it reuse openStore and err.

In the implementation I open the store the same way the readers do, so it does not touch the live publisher's ledger. The choice of recordings goes to republish::select, and a selection error exits with 1. An empty selection counts as success and returns 0 with a message. A test should pin down those cases: no match gives 0, a selection error gives 1, and any broker acknowledgement that never arrives gives 1.